The detector simulator cannot serve the archive. When the tool asks it for archive records (Modbus function 12) or for the archive's record range (function 20), it answers with an illegal-function exception. So the archive download and synchronisation jobs cannot be tried without real hardware. I want the simulator to keep a ring of archive records and answer both functions. I also want to set its size, the number of the oldest record and the time of the newest from the command line with `--archive-records`, `--archive-first` and `--archive-end`. That way the tests can cover large archives, record numbers that pass 65535, and empty archives.

Today `ModbusSlave::handleRequest` handles reads and the write functions. Every other function code, 12 and 20 included, falls to the default branch and gets `kIllegalFunction`. On the line side, `completeRequest` only knows the expected lengths of the existing functions, with 16 sized from its byte-count field. It has no case for 12 or 20, so a frame of either function probably never counts as a finished request. Both places need to learn the new functions: the line has to accept 8-byte function-12 requests and 12-byte function-20 requests, and the slave needs something that answers them.

I keep the archive logic out of the slave. A separate `Archive`, built from the `Detector`, an `ArchiveConfig` and the start wall time, owns the record ring and builds the replies. The slave only holds a nullable pointer set through `setArchive`. If no archive is set, it falls through to the existing illegal-function reply. That covers the bootloader case for free: a detector in bootloader mode has no archive, so I skip `setArchive` there and it keeps answering exception 1. When `recordSize()` is positive, the archive also publishes into the detector's registers. These are probably the registers from which the tool learns the record layout through `ArchiveRecordSize`. A zero record size means there is nothing to describe, so nothing is published.

The options need care with their ranges. `--archive-records` fits the existing `parseInt` helper with bounds 0 to 65535 and a default of 2000. The first record number and the end time are 32-bit unsigned values, so `parseInt` with int bounds would reject the upper half. I parse both with `toUInt(&ok, 0)` instead, which also accepts hex, and turn any failure into a single message naming both options and the 0 to 4294967295 range. Both are applied only when set. The default end time, midnight UTC today, is probably filled in by the archive itself when `endTime` is left alone; that still needs a look. The parsing sits right after the exception-code check, so a bad archive option fails before the exception code and address are assigned.

Elsewhere, the tool's codec needs to remember how many records a function-12 reply actually carried, because the simulator may return fewer than were asked for near the ends of the ring. It also needs a progress-dialog hook that tests can record. Both are small companions to this work.

Tests should pin down several things. Function-12 and function-20 frames must be recognised as complete at exactly 8 and 12 bytes. The range reply must match the configured first record and record count, including when record numbers run past 65535. A zero-record archive has to behave sensibly. Reads near the ends must return short record counts. A bootloader device must still refuse both functions with exception 1. Out-of-range values for all three options must produce the parse error instead of a running simulator.